Three effect benchmark files each keep their own copy of the frame rectangle, the pixel count and the timing loop. That loop clears a fresh frame each iteration outside the timed part, draws the effect, and reports a per-pixel rate. The copies can drift apart and make results across the suites hard to compare. One shared definition should serve them all, with measurements unchanged.

Right now this file defines kFrame as a 720 by 576 rect and kFramePixels as 720 * 576, plus a local ReportPerPixel that sets the "per_pixel" counter as an inverted iteration-invariant rate. Its TimeEffect builds a PixelBuffer32 and a ReferenceRects of four kFrame values. Each iteration it pauses timing, fills with kTransparentPixel, resumes, calls Draw with centre 360, 288 and the shared mask, then calls DoNotOptimize. The texture benchmark and the paint benchmark spell out the same loop, with the counter inlined. These are copy-paste duplicates, so any change to frame size or counter semantics has to be made three times.

I'll move the constants, the reporter and a TimeEffect that takes a mask into a shared bench header in a bench namespace. Each suite then passes its own mask: SharedMask here, FrameMask in the texture file, the local disc mask in BM_Paint. I'm keeping the local TimeEffect wrapper because the templates below call it with only state and effect. I'm pulling kFrame, kFramePixels and ReportPerPixel in with using-declarations, since code further down in this file probably still uses them for mask geometry and other counters. That needs a check before I drop anything. The shared loop has to match the old one exactly: same untimed clear, same centre, same counter flags. The reported numbers should stay comparable, and a before-and-after benchmark run on one effect should confirm that.